In the 100 m event, element 2 of the button layout shows the wrong captions. During the introduction it plays layers 30 to 32, and during the race it plays layer 8. In the shared button layout, those layers hold other events' prompts. The introduction should show the 100 m's own "PRESS A BUTTON" prompt. From the on-your-marks phase until the set, "ON YOUR MARKS" should show. During the race, the tap caption "TAP 0 AND 2" should show. Players currently get instructions that belong to another event.

Today stateIntroduction plays element 2 on the layer named MARKS_IN, and stateIntroductionCamera steps it to MARKS_LOOP once it ends. When the introduction fades out, MARKS_OUT is played with PLAY_ONCE_HIDE. Those constants are 30, 31 and 32. The shared button layout uses those slots for other events' introduction prompts, so the names give no hint that the captions are foreign. TAP_SINGLE is 8 and has the same problem during the race. Nothing in stateReady1 puts an "on your marks" caption on element 2 at all.

I will rename the introduction layers to PROMPT_IN, PROMPT_LOOP and PROMPT_OUT, and point them at the 100 m's own layers 51 to 53. The flow in the two introduction states stays as it is. I will also add a MARKS layer (54). stateReady1 loops it on element 2, and stateReady2 hides element 2 before the "set" plays on element 1, so the caption lasts exactly until the set. TAP_SINGLE moves to 55. I will check that the race code showing element 2 still plays and shows it correctly after the hide in stateReady2, and that 55 sharing its number with SPLIT_BAR is harmless because that layer belongs to element 12. Renaming is better than only changing the numbers, because "MARKS_IN" for a button prompt is what hid the mistake in the first place.

The golden-picture test should gain an introduction picture, taken some frames into PROMPT_LOOP during INTRODUCTION_CAMERA. The marks picture should move to late in READY_1_WAITING, while the caption is still visible, instead of at READY_2, where element 2 is now hidden.